When a frame runs slowly, events queue up. Mouse button events sent to the editor then carry the pointer position at the moment the events are processed, not where the pointer was when the button was pressed or released. A click can land somewhere the user never clicked. Button events should carry the position of the last reported cursor move before them, so they agree with the queued input sequence.

At present on_mouse_button builds its input_event from glfwGetCursorPos. That reads the system pointer as it is now, inside poll_events. Events can be queued during a slow frame, and the pointer may have moved on since the press was queued, so the button lands at the pointer's newer spot. GLFW gives button events no position of their own. The best evidence of where the press happened is therefore the last cursor move delivered before it. I'll have on_cursor_pos record x and y on the window, together with a flag saying a move has been seen. on_mouse_button will then use that stored position. Before any move has arrived there is nothing stored, so in that case it falls back to glfwGetCursorPos. Both paths need to guard against app->window being null.

The window class needs the two members. The header comment describing the event kinds should now say a button carries the last cursor move's x and y. A test should report a move and then set the system cursor somewhere else without reporting it. Presses and releases of all three buttons should still come out at the reported position. After a new reported move, buttons should follow that new position.